The server answers with responses it prepares ahead of time, and the Date header in those answers should track the clock. Today a prepared answer can probably keep the date it was built with for longer than the second it belongs to. Clients and caches read that header, so it should advance as time passes. Answers should otherwise stay byte-exact as before, and the existing wire-level tests should keep catching stale bytes from an earlier request.

The ready-made answers are probably built once, Date included, and then copied out for each request, so the date stops moving. The fix should rebuild or refresh the date part when the second changes. Rebuilding the whole answer per request would also work, but it throws away the point of preparing answers in advance. The refresh has to cover every prepared answer that carries a date, and I need to check whether HEAD and GET share the same prepared headers. The rest of each answer must stay byte for byte what the AnswersAreExactOnTheWire table expects, so only the date bytes may change.

For the test, TheDateFollowsTheClock takes one HEAD / HTTP/1.1 answer through exchange on server_.port. It then uses pollUntil to ask again until an answer differs from the first, with a 3000 limit. A date with one-second resolution must change within that window, and nothing else in a HEAD answer should differ, so any difference means the date moved. In the table I also want to move the POST, lowercase get and TLS hello cases, which expect "", so they come after the "G", "GE" and "" cases. That probably puts "GETX/a.gif", which answers with kImage, right before the too-short inputs. Then "the request before must not show through" is actually tested: a leftover answer would be non-empty and would get caught.